Today the integer Alexander polynomial and the Wada invariant can only be had as side effects of a run. They are computed on the workbench, and they write their text and any failure flags into its shared evaluation and failure state. That makes them hard to call or test in isolation, and it lets an evaluation disturb the run's own error state. I want both invariants to come back as plain values of the presentation and the representation, with text and failure information of their own. Recording any failure on the run should stay the job of the run's stage.

At present the twisted pipeline goes through workbench-wide calls. BuildTwistedFoxMatrix(wb) builds the Fox matrix and writes errors into wb.failure, for example "Program error" when a prefix exponent drops below the limit. ReduceMatrix(wb, generators, relators) then leaves the result in wb.twisted.twistedPolynomial. The evaluation code also used to reach into the workbench to set stop conditions and text. So the rational invariants are tied to whatever state the run happens to be in. The Wada text ends up in wb.evaluation.wadaText, and any failure lands straight on the run.

My plan is to split each step into a pure core and a thin workbench stage. The core TwistedFoxMatrix takes the presentation, the representation, a phi degree, the field, a run control and an output matrix, and returns a FailureState. The stage (BuildWorkbenchFoxMatrix, ReduceWorkbenchMatrix, in run/twisted_polynomial_stages.h) merges that state into the run with RaiseFailures. The merge keeps the existing flags, takes the build's message when there is one, and otherwise keeps the old message. On top of that, IntegerAlexanderPolynomial and WadaInvariant in norm/rational_invariants.h return a RationalInvariant that carries its text and its failures. I prefer this to just renaming the workbench functions, because the point is that nothing hidden flows back into the run. Every caller of the old names (the run driver, the benchmarks, the Fox edge-case tests, this test file) moves to the workbench-stage names, except the 49-letter Fox edge-case test, which calls the core TwistedFoxMatrix.

One edge case is the existing Program error at 49 letters. It must still set computationFailed on the returned state and not set polynomialErrorFlag. Raising it on a run that already failed with "Out of memory" must keep both flags.

The new test runs on the trefoil braid {1,1,1} over p=13 with the trivial representation. It checks that the integer Alexander polynomial matches 1-t+t^{2} up to sign, with no failure flags set. Then, with a nonabelian permutation representation into degree 3, it checks three things. The Wada text contains ") / (t-1)". wb.evaluation.wadaText stays empty. The workbench failure state stays clean. I also pin HasZeroOneMatrices: it is true for permutation and metabelian without V, and false for permutation with V and for abelian.